When the poller reads the current memory from the radio (either the memory being shown in memory mode, or the VFO stored into the temporary memory), it then applies the split and duplex from that reading to the main window. If the user, or another program talking to the radio, changes split or duplex after the reading began, the stale memory contents overwrite the newer setting on the panel. The panel should keep the newer split/duplex setting and not be reverted by an out-of-date memory read.

In memorySteps the read is a chain of steps. The first step prepares: in memory mode it clears the buffer and zeroes memoryReplySlot. Outside memory mode it queues the bank select, the memory select and the 09 store of the VFO as one group. A later step sends 1A 00 and waits for the reply. The last step, once the reply has arrived and slot byte 28 isn't 0xFF, unchecks 1049 and 1051 and rewrites the panel from the slot. Nothing checks whether a 0F (split/duplex) setting was queued between the moment the memory captured the radio's state and the moment the panel is updated. So a user's click on split, or another program's 0F, can be undone by a reply that predates it.

The link already exposes counters for frequency, mode and VFO changes through the sender. I'll add the same for 0F: a LastSplitDuplexSet on the sender and a splitDuplexSets virtual on the link interface. The poller records the value when the picture is taken and compares it before applying. The picture moment is the prepare step in memory mode. In the temp-memory path it is right after the 09 store is queued. Because the three frames go out together, a 0F queued after that store is newer than the stored memory. The recorded value lives in a shared_ptr captured by the lambdas of the steps that set and check it, since the steps run later and separately. If the counts differ, the final step simply returns and leaves the panel alone. The next poll will read again. Only the split/duplex counter gates this step. Whether the frequency and mode counters should gate it too still needs a look.

Every link implementation needs the override. The scan link returns 0, because the scan sets neither. The fake link in tests counts sends whose cmd is 0x0F. A test should queue a 0F between the picture and the reply and check that 1049/1051 and the rest stay untouched. Without such a 0F, the panel should still update.